The practice's revenue figures do not all decide a session's earnings the same way. The yearly totals per currency, the monthly revenue series and the practice health summary each apply their own test for whether a session earned money. The session explorer's revenue column uses a different source. If these rules drift apart, the dashboards and the explorer can show different sums for the same sessions, and a session paid through a package could be counted twice. Every revenue view should count each session's earnings by the same single rule, so the figures agree wherever they appear.

Today `yearRevenueByCurrency`, `monthlyRevenueSeries` and `practiceHealth` each write out the same test by hand. A session counts only if it is not `fromPackage`, has a `fee`, and that fee is non-zero (or positive, in the health total), and then `*s.fee` is added. The explorer's revenue column instead takes `session.earns()` on the session record. So the definition of "what this session brought in" lives in at least two shapes. Any refinement to `earns()` would silently miss these three reports. Package revenue is already counted separately, through `p.price` at `purchasedAt` in the monthly series. That is why package sessions must contribute nothing here.

I'll route all three through `s.earns()` rather than keep the inline checks or copy them into a shared helper in this file. The rule already exists on the session, and the explorer relies on it, so one owner is the point. The year and monthly filters become "skip when earns() is zero", alongside the existing `clientId.none()` and in-year checks. The health total and count use "earns() > 0". The month figure in `practiceHealth` adds `earns()` for any matching in-month session, where before it added the raw fee whenever one was present and not from a package. I'm assuming `earns()` returns zero for package sessions and for sessions without a fee. I should confirm that, including how it treats a negative fee, so these sums don't shift unexpectedly.

Nothing else in this file's structure needs to move. The per-client `latest` date tracking and the currency slotting stay as they are. A test should pin a few cases in all three reports. A package session that carries a fee adds nothing. A fee-less session adds nothing and is not counted. Ordinary paid sessions sum identically. The per-currency year totals should equal the explorer's revenue sum for the same year.